Some lines in the test sources and the estimation code run past the project's column limit, so the formatter reports them and they are awkward to read side by side. They should be wrapped to the configured width with no change in behaviour. Separately, the estimate-options test already accepts `maxnode=2, minnode=3`, a range given backwards, but checks only that the options are stored. It should also confirm that such a run still produces a finite deviance, so that a reversed quadrature range cannot quietly turn a fit into NaN or infinity.

Most of this is mechanical. Several statements are longer than the configured width: the posterior underflow test's log-sum and its EXPECT_NEAR loop, and the `while (std::getline(...))` loop in the regression test that splices a covariate digit into each data line. Similar lines elsewhere include the full standard-error accumulation and the anchor loop in the case-estimate tests. I will let the formatter's rules decide where each one breaks, so the result matches what it would produce. The expressions and casts stay exactly as they are, and only the line breaks move.

The one change with meaning is in `OptionsAreCaseInsensitiveAndDoNotCarryOver`. That test runs `estimate ! maxnode=2, minnode=3, method=quadrature, iterations=1;` and asserts that maxNode and minNode are stored as 2 and 3. Nothing checks what the estimation does with a minimum above the maximum. I expect the quadrature grid simply runs downwards from 3 to 2, and the likelihood over that grid is still well defined. A bug could slip in, though, through a step that becomes negative, a node count or spacing computed with an absolute value in one place and not another, or a weight that goes to zero or negative. Any of these would show up as a NaN or infinite deviance, while the command still returns 1.

So I assert `std::isfinite(s.session.ws.est.deviance)` right after that run. I check finiteness and not a particular value, because with one iteration on a tiny grid the exact number means little and would tie the test to details of the grid. I do not reject or swap the reversed range in the option parser. The test deliberately accepts it, and its stored values are checked as given, so normalising them would change behaviour the test relies on. I still need to check whether the grid-building code handles the downward range correctly, or whether it needs a fix.

The rest of that test stays the same: the next plain `estimate ! iterations=1;` must still see minNode reset to -6 and fit back on. This confirms that the odd range does not carry over.